Saving the designs of an axis pair returns only true or false. A caller cannot tell whether the save failed or was refused because someone else saved the pair's designs since they were loaded. Callers need to tell these apart, as they already can for other guarded saves.

Today SaveDesigns opens a transaction and returns false either when the transaction is not ok or when RecheckRecord on the pair's guarded record is not Unchanged. It returns false again on any failed select or write, and it returns true only if RememberSaved and the commit succeed. So a refusal for another person's save is indistinguishable from a database failure. The other guarded saves (ChangeCompany, UpdateEmployee, SaveRaiseBudgetSettings) now return SaveResult from the SaveOutcome header. I want designs to follow the same shared type rather than a design-specific enum or a last-save flag. That means the header includes SaveOutcome.h, the declaration returns SaveResult, and the comment records the refusal.

In the implementation, a bad transaction and each failed step map to FailedResult. The recheck goes through RefusedSave, which presumably also tells the user. The end becomes SavedResult only when remember and commit both succeed. Callers that used the bool need a look. The workbook test needs to check .saved(). A test should have another person save the pair between load and save, then expect changedByOther and no rows changed.